Reading a UDDF file with many dives throws away each dive's waypoint buffer after its profile is built. The next dive then has to allocate and grow a fresh buffer. The buffer's capacity should carry over from dive to dive, so large logs import without needless reallocation.

Right now `finishDive` moves `s.points` into `ProfileGrid::build`, which takes its vector by value. The allocation ends up inside `build` and dies there. When the next dive element starts, `m_dive = DiveState()` creates an empty vector, and `reserve(m_lastPoints)` allocates again. The reserve hint helps, but every dive still costs one fresh allocation. I'll change `build` to take the vector by non-const reference. It already sorts the points in place, so the caller can hand over its own storage, and the header comment should now say the points are reordered where they stand. On dive start I move the old vector out, clear it, reset the state, and move the vector back before `reserve`, so its capacity survives. `LegacyUddfReader` calls `build` too and must drop its `std::move`.

A reference parameter is simpler than returning the vector from `build`, and it keeps the error path unchanged. I still need to check that nothing relies on `points` being empty after `build`. A test should run several dives of different sizes through the reader and check that each profile is correct. This matters most after a large dive is followed by a small one, because no stale points may leak across once the buffer is reused.